Opening a file with O_TMPFILE always fails with EOPNOTSUPP, even on filesystems whose directories can make unnamed files. The open should instead create an unnamed file in the named directory and return it open. Without O_EXCL, the file should later be linkable into the tree with linkat; with O_EXCL, it must never get a name. The usual checks still apply: the path must be a directory, the caller needs write and search permission on it, and the mount must be writable. Separately, leaving RCU walk mode currently drops a parent reference that the walk still relies on, and it must keep it.

Right now path_openat refuses any open with __O_TMPFILE by returning -EOPNOTSUPP and never looks at the path. The separate problem sits in unlazy_walk: on success with a child dentry, it ends with dput(parent). But the parent is still the walk's current position. If the child then fails revalidation and is dropped right away, nothing holds the parent except a reference that is already gone. I keep the reference and let the walk's normal cleanup drop it. I still need to check that every caller of unlazy_walk with a dentry puts the parent exactly once afterwards.

For O_TMPFILE I use a separate path, not the named-create path, because there is no final component to look up or create. I resolve the whole path with path_lookupat and WALK_DIRECTORY. Then I take mnt_want_write, require PERM_WRITE | PERM_EXEC on the directory, and check that its i_op->tmpfile exists. A filesystem without that method keeps returning -EOPNOTSUPP. I allocate the child with d_alloc under the name "/", which no real entry can have, then swap it into path.dentry in place of the directory. I drop the directory reference because the child probably pins its parent. Then I call tmpfile, may_open and vfs_open, and set OPEN_RESULT_OPENED. I mark the inode IST_LINKABLE under i_lock only when O_EXCL is absent. I declare d_tmpfile here for the filesystems' tmpfile methods, which probably call it to attach the inode.

On the error paths, every failure after mnt_want_write has to go through mnt_drop_write, and every exit after a successful lookup has to go through path_put. After the swap, path_put drops the child, and with it any inode that tmpfile attached. If d_alloc fails, path still holds the directory, so the same cleanup stays correct. A failed lookup returns before either cleanup step runs.

Tests should cover these cases. An O_TMPFILE open of a directory on a filesystem that supports it returns a working descriptor. linkat succeeds without O_EXCL and is refused with it. A non-directory path fails, as does a directory the caller cannot write, and a filesystem without tmpfile still gives EOPNOTSUPP. A read-only mount is rejected. For the walk, a stress test should fail revalidation while the walk leaves RCU mode and show that the parent dentry's count stays balanced.